The same helper, which strips spaces and tabs from both ends of a piece of text, is written out twice: once in the LSL stream-file parser and once in the session code that reads the TTL device line. The two copies can drift apart, so a name or device line might get trimmed one way in one place and another way in the other. There should be one shared definition that both parsers use, and their behaviour should not change.

The LSL file parser in `lsl_out` has a private `TrimBlanks` in its anonymous namespace. It trims spaces and tabs and returns an empty view when the text has nothing else. The parser uses it on line 1 (stream name), on line 2 (source ID), and to check that every later line is blank. The `session` code has a copy with the same body, used in `DeviceLine` and at the start of `ParseTtlDevice`. Nothing is broken today. The risk is duplication: a fix to one copy would not reach the other.

The `platform` fields module already holds small text helpers such as `AsciiLower`, and both files already use `platform::SplitLines`. So I'll move `TrimBlanks` into `platform` next to `AsciiLower`, declare it in `platform/fields.hpp` with a one-line comment, and delete both local copies. Callers will name it as `platform::TrimBlanks`. Putting a using-declaration in each file would hide where the helper comes from. The LSL file needs a new include of `platform/fields.hpp`. The session file probably already includes it, but I need to check.

Behaviour must stay byte-for-byte the same. Only space and tab count as blanks; carriage returns and other whitespace do not. An all-blank string returns an empty view, not a view of the original text. The returned view points into the caller's buffer, which is fine because every caller copies it or uses it while the text it points into is still alive. A test of the shared helper should cover the empty string, an all-blank string, leading and trailing mixes of spaces and tabs, and inner blanks being kept. The existing parser tests should still pass.